The report-units lookup (unit labels, length scale, pressure factor, and the computing-units mapping) lives under the model layer. Report code that only needs printing labels therefore depends on model. Move it to common so report and other layers can share it without that dependency.

Today this report file includes zandor/model/report_units.h. It calls model::report_units to get the force label, and model::computing_units to pick the moment label for the out-of-balance and soil sums, which print as computed. Sibling reports do the same for length, modulus, stress, pressure and length_scale. The table is about presentation, not the structural model, so it sits in the wrong layer. I'm moving the header and the ReportUnits, report_units and computing_units names into common. I'm keeping the lookup logic as it is rather than adding a forwarding alias in model, because an alias would keep the cross-layer include alive.

The input type stays model::UnitsOption, so the using declaration and the local metric helper stay as they are. Every caller across the report files needs its include and qualifiers switched, and the header's build entry probably needs moving too. I also need to check whether anything outside report still includes the old path. No behaviour should change: a test should confirm that the printed labels and scale factors for each UnitsOption, including the computing-units mapping, match the current output.